When the app looks for the sing-box executable, it runs the first candidate file that exists, whoever could have put it there or changed it. That file may be run with elevated rights. A candidate that another user could have placed or modified should be passed over as if it were missing, and the search should go on to the next one. If nothing suitable is found, the usual "not found" error, which lists every candidate, should still appear. Tests must keep working when run elevated.

Right now `singbox_command` walks `executable_candidates(locations)` and skips a candidate only when `is_existing_file` is false. It runs the first file that exists, no matter who owns it or who can write to it. I want a second condition in that same check, so an untrusted file falls through exactly like a missing one. That way the "sing-box executable not found." error and its list of candidates stay the same, with no new error path. I'll put the check on `SingboxLocations` as a `std::function`, `is_trusted`, with `platform::is_trusted_program_file` as its default. I'm not calling the platform function directly inside the loop, because tests need to control the check. On Windows, an elevated run (for example under Wine or on a CI machine) sees the test's temporary folders as open to their user and would reject every candidate.

This means the header needs `platform/process.h`. The `Locations` fixture needs a trust-everything predicate, and so does the engine harness that builds `ctx->locations`. Any other place that constructs `SingboxLocations` in a test probably needs a look too. The new test should write two candidates and mark only the first as untrusted, then check that the second one is chosen. It should then mark everything untrusted and check that the error starts with "sing-box executable not found." and still names the first candidate's path.